The server settings dialog doesn't show or save connection count, resume, or post-verification options (verify host, port, encryption, username, password, delay). The dialog should load and save all of these like the other server options, so users can configure them without editing config files.

DlgServer builds a table that pairs each UI widget with a Setting key, and then calls LoadFields to fill the widgets. The table already covers fields such as messageIdDomainEdit, nzbCheck and jsonReportCheck. The connection count, resume flag and all of the verification settings have no entries, so the dialog probably never reads or writes them. I'll add a pair for each: connectionsEdit to Connections, resumeCheck to Resume, checkPostedCheck to Verify, and the verify host, port, encryption combo, username, password and delay widgets to their matching keys. Reusing the table means LoadFields, and probably the save path, handle them with no extra code.

Other things to check. The widgets must exist in the .ui file. The Setting enum must define these keys. The generic load/save must handle a combo box for VerifyEncryption and numeric edits for port, delay and connections. A test should open the dialog, check that stored values show up in each widget, edit them, save, and confirm the settings come back correctly.